Loading a script into the editor is one long function today. It checks the path, shows the progress window, reads or converts the file, strips tabs, applies the per-type formatting, copies the result into the editor and updates the recent-files list. The Word, RTF and plain-text paths are interleaved through `if` chains on the file type. The flip chunk sizes 50 and 30 are bare numbers, and the 50 also appears in a benchmark. I want the load split so that each file kind's reading and formatting stands on its own and the phases are separate. Behaviour, progress shares and cancel rules must not change, so the code is easier to follow and extend.

Right now `stageAndInsert` does everything. It resets `converted_` and refuses anything that is not a regular file. It picks the caption from the type and shows form31, cancellable only for Word. It builds a `LoadProgress` and two lambdas: `reading`, which scales by `kReadShare`, and `cleaning`, which maps a step's from/to range into `kCleanShare`. Then it branches on type four separate times: once for the caption, once for the window, once to read, and once after the tab loop to format, where the non-plain-text side does the background flip through `rtb1`. Adding a fourth kind would mean touching every branch. The cancel semantics are also easy to break, because they depend on where each `return` sits relative to `progress.commit()`.

My plan is to put the per-type decisions in a small table. One reader per kind holds the caption, whether it goes through the converter, a member pointer to its read step and one to its formatting step. A single lookup replaces the four branches. Word and RTF share the background flip, and plain text takes the editor's font. A virtual class hierarchy would also work, but these are three fixed kinds that all need `FileCommands` members. Static instances holding member-function pointers keep everything on `FileCommands` without new ownership.

The two lambdas capture the local progress, so I'll wrap them in a small `Staging` object that holds a reference to the `LoadProgress`. It offers `reading()`, `cleaning(from, to, done, total)` and `stopped()`. `stopped()` encodes the existing rule that a read which stops part way counts as cancelled if the operator cancelled, and failed otherwise. The `reading()` callback captures `this`, so it is only valid while the `Staging` lives. That is fine, because it lives across the whole read in `stageAndInsert`.

The Word path keeps its own failure mapping. A null result from `toRtf` is Cancelled only when `lastFailure()` says so. Only after `setTextRtf` does it fall back to `stopped()`. The formatting steps keep their exact shares: tabs take 0 to 0.2, and formatting takes 0.2 to 1. If the operator cancels in either step, the result is Cancelled, as before. For the flip, I'll read the editor's background colour in the helper itself and no longer keep `rtb1` in the caller, since `insertStaged` now fetches it. I'll split off `insertStaged`, which starts with `progress.commit()` and runs to hiding form31, and `addToRecentFiles`, which keeps its note that an unwritable list is not a failed load. `stageAndInsert` then returns Loaded after both.

The numbers 50 and 30 become `kLoadFlipChunkLength` and `kSaveFlipChunkLength` beside `blackWhiteFlip`, with a comment on what each is for. `SaveText_Click` and the benchmark use them. The header needs forward declarations for `Staging`, `Reader` and `LoadProgress`, plus the new private members.

Tests should pin the unchanged behaviour. A non-file path fails before any window is shown. Only Word gets the cancellable window and the converting caption. A cancel during conversion, reading, tab cleanup or formatting leaves the editor untouched and reports Cancelled. A read failure without a cancel reports Failed. Progress passes through the same shares. Plain text ends up in the editor's font and colour. Rich text on a black or white background has matching text flipped, and an append still inserts its separator. The recent-files list gains the path only on a completed load.